The transmit tests check which precondition text a refused call reports, not only what a caller can see. For the null-ramp index calls that ties the tests to the order of the internal checks: the session-0 write breaks two conditions at once. I want these tests to check only the visible contract: `MOB_ERR_LIBRARY`, no trace, and no call to the phone. Then the shared entry-point code can change without breaking them.

Today `NullRampIsNeverHandedToThePhone` checks three things for the F84 read and two for the F84 write. It checks the return code of each, and that no lines are traced for the read. It also checks `lastBrokenPrecondition().text`: "pbRamp != NULL" for the F84 read on a linked session, and "instrSession != 0" for the F84 write. The write passes session 0 and a null ramp, so both conditions fail. The test therefore fixes which one the driver names first, and that is a detail of how the condition list is built. The same kind of check appears in the settings and ramp-bid tests. Those are being reworked as entry points move into shared helpers such as `oneWordSetting` and `convertRamp`, and there the order of checks comes from the helper, not from each caller.

I could keep the text checks and write down the order each helper uses, but that would keep pinning internals that no caller relies on. I'll drop the text checks. The test should still require `MOB_ERR_LIBRARY` for each call and an empty trace for the null-ramp read. I also want the comment to say that a session-0 write is refused untraced too. The B96Dz part stays as it is: a call line, no outside call, and an empty dump.